Only IPv4 TCP connections can be read from /proc/net/tcp today. Connections listed in /proc/net/tcp6 cannot be read at all. That includes dual-stack listeners and their IPv4-mapped clients, and sockets on real IPv6 addresses. The parser should read the tcp6 table into entries that hold full 128-bit addresses. It should apply the same strict rules it already uses for tcp: the header must be there, every line must be well formed, and a line cut off after the inode must be rejected. Without this, the connection view misses every socket that lives only in the IPv6 table.

At present `parseProcNetTcp` reads the header, then parses each line with `parseRow`, which returns a `TcpEntry` directly. The address work happens in `endpoint`. It expects exactly 13 characters with a colon at position 8. It reads the first 8 hex digits as one 32-bit value and the last 4 as the port. That value is kept as a host integer on purpose: the kernel printed the address's memory as a host integer, so reading it back the same way leaves the bytes in the order they lay in memory. Everything is hard-wired to one word.

The tcp6 file has the same shape, except that each address is 32 hex digits: four 32-bit words, each printed the same host-integer way. The tcp6 header is wider, but its first field is still "sl". So the only real difference is how many words an address has. I'll pass a word count into `endpoint`. It will expect `8 * words + 5` characters with the colon at `8 * words`. It will parse each 8-digit group and memcpy that word's bytes into a 16-byte `Ipv6Address` at offset `4 * i`. The byte-order comment still holds for each word. For IPv4 the address then sits in the first four bytes, and memcpy'ing them back into a `uint32_t` gives exactly the value the old code produced, so `TcpEntry` output is unchanged.

I could copy the whole table loop into a second function. Instead I'll make `parseRow` return a family-neutral `Row` (state, two endpoints, inode) and move the existing loop into a template, `parseTable`. The template takes the word count and a function that turns a `Row` into the entry type. Then `parseProcNetTcp` calls it with 1 and an IPv4 converter, and the new `parseProcNetTcp6` calls it with 4 and an IPv6 one. Header checking, reserving by newline count, the last line with or without a newline, and the rule that a line ending at the inode fails all stay in one place. A function pointer is enough here; nothing needs state.

For edge cases, a tcp4 line fed to the tcp6 parser fails the length check, and so does the reverse, so the two tables can't be mixed up silently. A bad hex digit in any of the four words fails the whole row, just as the single word did before. Since `Endpoint` now carries 16 bytes even for IPv4, it should be value-initialised so the unused 12 bytes are zeros, although the IPv4 path only reads the first four.

Other places need to follow. `Tcp6Entry` and `Ipv6Address` must exist in the header. The sock_diag path is probably growing a matching IPv6 overload too. The fuzz target that reprints rows the way the kernel does needs to print four words per address and to check both tables.

For tests, I want real tcp6 lines taken from a machine: an all-zero `[::]` listener, `::1` connections (the word `01000000` in the last group on little-endian), and a link between global addresses. Each should be compared against addresses built from their text form, so the per-word byte order is pinned down. I also want the malformed-line cases repeated for tcp6: a wrong address length, a missing colon, bad hex, and a line cut at the inode. The existing tcp4 tests should keep passing untouched.